The X11 window tests can find a window by its size, but they cannot tell which window holds keyboard focus. We need a way to check that the expected window is the one focused, and to compare that with the window ids xwininfo reports. Without it, focus behaviour goes untested.

The helpers here already shell out via commandOutput and find windows with windowOfSize, which returns an optional Geometry. Window ids in that world come in xwininfo's "0x..." hex form. xdotool getwindowfocus prints the focused id in decimal. So a string comparison of the two fails unless one side is converted. I parse the xdotool output with strtoul in base 10 and reformat it as "0x%lx", so it lines up with xwininfo ids. This is easier than changing how every other helper reports ids.

Edge cases: xdotool may be missing or fail. stderr already goes to /dev/null, and if strtoul consumes no digits, the function returns an empty string rather than "0x0", so callers can tell "unknown" from a real id. Trailing newline is harmless since strtoul stops there. A test should pin down that a freshly mapped window's id matches the focused id in that exact format.